The derived interface implementation's destructor clears the entry-point cache and unloads the sibling and engine libraries itself. Those members belong to the engine binding base, so only that class should own their teardown order. Any class built on the binding should still unload safely.

Right now ~InterfaceImplementation closes fromEngine and toEngine. Then it reaches into the base to null every entry in entryPointCache and calls unload on tidewireLib and then engineLib. The ordering is correct, but it lives in the wrong class. A different user of EngineBinding gets no such ordering and falls back on member declaration order. Putting it in the derived class also forces this header to include <atomic> for a base-class detail.

I am moving the cache clear, sibling unload and engine unload into an explicit ~EngineBinding with the same order, so reordering members cannot change it. Here the destructor becomes defaulted. The converters are members of the derived class, so they are destroyed before the base destructor runs, which keeps them ahead of the library unloads without explicit close calls. That assumes the converters' own destructors close them, which I still need to confirm. The <atomic> include goes. A test should check that the converters close before the libraries unload, and that the cache is cleared before tidewireLib, which unloads before engineLib.